Several test files each carry their own base64 encoder and their own copy of the code that runs the Python schema checker through popen on a recorded request log. These copies have drifted: the encoders differ in form, and the schema-check helpers differ in how a failure to start the checker is reported. I want one shared implementation of each, so that every test encodes and checks requests the same way and a fix only has to be made once.

In this file, b64 is a hand-written loop over three-byte groups. It has its own alphabet string and builds the '=' padding from index checks. Another test file has a differently shaped encoder that handles the tail bytes separately, and both should give the same output. expect_requests_pass_schema builds a "python3 CORVID_TL_CHECK_PATH CORVID_SCHEMA_PATH --requests <path> 2>&1" command, reads its output into a report, and expects pclose to return 0. The sim session's check_requests, another fixture's schema_report, and the simulated-zuvov test each carry a near copy of this. Two of them return "cannot run the schema checker" when popen fails, while this one asserts that the pipe is not null.

I'll keep b64 as a thin wrapper around base64_encode from json_text.h so the call sites stay untouched. I'll replace the body of expect_requests_pass_schema with EXPECT_EQ(check_request_log(requests), ""), so an empty string means the log passed and any report shows up in the failure message. The shared helper probably needs to keep the behaviour where a popen failure returns a non-empty message, so a checker that never starts still fails the test. It also needs to fold in the exit status the way the copies do now. Every other copy switches to the shared helper at the same time. I still need to check that the helper's header is reachable from this file, whether through process_harness.h or json_text.h. A small test of base64_encode should cover inputs of length 0, 1, 2 and 3 to pin down the padding.